The updater dialog's title is fixed English text, "Halyx Update". It stays in English when the console runs in another language, even though the rest of the dialog already comes from the string tables. The title should come from the string tables like the other texts, so a translated console shows a translated title.

This file also has its own helper for filling "%s" blanks in string-table texts, and other parts of the console have near copies of it. The blanks should be filled in one consistent way across the console.

CHalyxUpdater sets its window title to the literal "Halyx Update". All its other texts already go through strings::Load by id: the new-version line, the your-version line, the question, and the Cancel, Update and Downloading labels. So in a French session the body is localized but the title is not. The fix is to give the title its own string id, 4430, and load it through the existing Text helper. The 4430 entry still needs to be added to each language's table.

The file also keeps a local Format that replaces each "%s" in turn with the next argument and stops when the blanks run out. The dialer file has its own one-argument Format that does the same job. Instead of keeping these copies, I use strings::Load with an argument list, which the dialer now uses for its park and pickup warnings. That keeps blank-filling consistent across callers. It also means the new-version line still gets two values, the new version and the product title, in that order, and the your-version line gets one. I need to check that the shared loader keeps the old behaviour: values go in order, and extra values are ignored when a text has fewer blanks. I also need to check that a "%s" inside a value is not filled a second time, since the old helper moved its search past each inserted value.

Tests should pin down three things. In French the dialog title is the translated text, not "Halyx Update". The check-mode labels show the new version, the product title and the user's version in the right places. And a text with fewer blanks than values does not fail.